Decor tiles in the generated level maps (islets, boats, villages, lakes, lamps, vents and the like) sit at fixed intervals, one per so many tiles of a given kind. Scrolling down a level, they show a regular rhythm that reads as machine-made and makes the repeating stretch look even more repetitive. Decor should be scattered irregularly but reproducibly, so the same map bytes come out on every run. Each decor's setting should express how rare it is on average, not a fixed step between placements.

Today BuildTileRows keeps a per-mask counter, seen, and hands ChooseTile the count of earlier tiles that share the current mask. ChooseTile returns a decor when that count, taken modulo the decor's spacing, hits a fixed residue. Decors that share a mask are staggered by a running sharing offset. Because the counter advances in row-major order, every decor lands on every spacing-th tile of its mask, except where an earlier decor of that mask takes the same tile first. That is the visible regularity, and it also ties a decor's place to how many matching tiles came before it rather than to where it is.

I want the choice to depend only on the map position. ChooseTile will take row and col and draw one lot per cell with Hash01, using a fixed seed. Walking the decors for the mask, each one claims a share of 1/rarity of the lot's range, and the first one whose running total exceeds the lot wins. Otherwise the cell falls back to TerrainIndex(mask). Drawing a single lot and splitting it keeps decors of one mask from overlapping and gives each its intended frequency. That is better than hashing each decor on its own, which would bias earlier decors. The seen array goes away. DecorTile's spacing becomes rarity, so every tileset's constants need renaming, and their values may want retuning now that they mean averages. If the shares for one mask add up to 1 or more, every tile of that mask turns to decor and later decors get nothing, so I need to check the sums per mask. This also relies on Hash01 returning values below 1.

Every committed map changes, so the generator's byte-for-byte test will fail until the data is regenerated. A useful test regenerates twice and gets identical maps. Another checks that each decor's count over the loop roughly matches its 1/rarity share of its mask's tiles.